On the printed report, the element names around the five-element rose can run into the circle itself, because the report font is proportionally larger than the panel's. The same thing happens to the group names on the autonomic-balance rose and to the meridian names on the meridian rose. Labels should keep a small gap from the circle on paper. On screen they should stay exactly where they are now.

Right now DrawFiveElementChart writes each element's label with a plain canvas.TextOut. The text is centred on rose.cx for centred anchors, or placed with RoseNameX using anchor 0 or 1. The vertical position comes from RoseNameY. Nothing checks the text's box against the circle, so with the larger paper font the label can overlap the rim. The same pattern appears in the autonomic-balance and meridian roses. That is why I want one shared helper in the rose-labels code rather than fixes per chart: RoseLabelOut, which nudges the box clear via ClearOfRose. It moves the box sideways when it sits beside the centre, and up or down when the box spans cx. The clearance is f.Mm(0.5) on paper and 0 on screen, and with 0 the helper just calls TextOut, so screen output is unchanged.

I also need to reword the comment on ElementRadiusFactor. The held factor stops the sector at the circle, not out where the labels stand. It matters that sectors at twice the average or more stop there, because moved labels now sit just outside the circle. Edge cases: a degenerate rose with rx or ry plus the clearance not positive is returned unchanged. A box whose nearest point is exactly the centre row or column has to pick a direction. Tests should check that boxes outside the clearance don't move, that boxes beside the circle move horizontally, that boxes over the centre move vertically, and that the moved box ends up at the clearance distance.